When the keyboard-focused control leaves its window's tree, the application keeps pointing its focus at the departed control. That happens when the control is removed with a container, destroyed, its parent is cleared, or the whole subtree goes. Every key then goes nowhere until the user clicks again. The same holds when a window is activated while the focus sits in a closed or different window. Instead, the focus should move to a sensible widget in the window, or be dropped cleanly.

Today `removeFromParent` and `clearChildren` detach children, null their parent and root window, and call `onRemoveFromParent`. None of that touches the application's focused widget. Keys follow the focus chain, so a focus left pointing into a detached subtree swallows every key for the window. Activating a native window does nothing about a focus that sits elsewhere either. Destruction probably goes through these same paths, but I still need to check that.

I want each window root to be able to name a default focus target, through a virtual on `SWidget` that returns null by default. Before a widget leaves its parent, it checks whether the application's focused widget is itself or lies below it. I walk the focused widget's parent chain up for that, rather than walking down the subtree. If so, it hands the focus to the root's target. If the target is inside the leaving subtree too, or already destroyed, the root itself takes it. With no target, I call `setFocus(nullptr, false)` and give the focus up. I do the hand-over before detaching, because `rootWidget()` still has to reach the real root. On the context side, `onFocus` moves the focus to the target when the focused widget is null or belongs to another root.

Tests should build a window holding a box that holds the focused control, plus an editor set as the target. They should cover each way of leaving: removing the box, destroying the control, clearing the box's children, and destroying the subtree. Each must end with the editor focused. When the editor leaves too, the window should end up focused. With no target, the focus should be gone. Activating a window while the focus is elsewhere should focus its target.